Every dialog test class repeats the same setup: it builds a fresh catalogue before each test, then checks for leftover state and destroys the catalogue afterwards. The copies can drift apart, and a fix to one copy does not reach the others. The duplicates dialog test should use one shared catalogue test base instead. It should also pin down that selecting a group heading, rather than an entry, leaves merging disabled.

Right now DuplicatesDlgTest derives from QObject and holds its own std::unique_ptr<uitest::Catalogue> c_. Its private slots initTestCase, init and cleanup call uitest::init, uitest::reset and uitest::checkClean and create and destroy the catalogue. MainDlgTest, FoundDlgTest and ArticleDlgTest carry the same boilerplate. I am moving that lifecycle into uitest::CatalogueTest in fixture.h. That base provides c_ and virtual setUp and tearDown hooks. Classes with extra members, such as the article and found dialog tests, override those hooks and chain to the base. DuplicatesDlgTest has no extra state, so it only switches its include and base class and drops its slots. The test bodies keep using c_ as before. A template helper or a macro would also remove the repetition, but a base class with hooks lets each test add teardown steps in order, and the child dialogs must go before the catalogue does.

While I'm here, I'm tightening the merge test. It already checks that IdMergeGroup is disabled before anything is selected. It should also check the case of selecting the group row itself, since a group heading is not an entry that could be kept. Merge must stay disabled until a child entry is current.